The debug consistency check on a file stream does not confirm that its outstanding read and write counters (rbytes, wbytes, wcount) match the requests actually queued for it. Accounting drift can go unnoticed. The check should catch such mismatches, including right after a write-behind call.

Today check_stream asserts only internal relations. The blocks list has to agree with ahead, the unverified mark has to be bounded by proto_errors, and wcount has to be zero exactly when wbytes is. None of that ties rbytes, wbytes or wcount to the file's request queue f->q. A path that queues a request without bumping a counter, or that retires one without decrementing, would pass every assert. I want to recompute the owed totals from the queue. For each entry whose handle's fs is this stream, a block entry must be in the block::sent state and contributes b->len to reads. Any other entry counts as a write, contributing e.len and one to the write count. The three sums must equal the stream's fields.

The check only applies when f is non-null. Entries with a null h are skipped because they belong to no stream. It costs a scan of the whole queue, which is fine under the debug build. I also call check_stream in zksd_cli_write_behind right after h->pos is updated, before the refused check, since that is where write counters change. A test should queue several write-behinds plus reads on two streams sharing a file and confirm nothing asserts.